When the program deletes messages from a POP3 server, they are gone for good. If a rule was wrong, or a user flagged the wrong message, the mail cannot be recovered. Users want the program to keep a copy of every message it deletes in a deleted-mail folder on disk. The copy must be written and synced before the server is told to delete the message, so that each message always exists either on the server or on disk. This should be configurable: on or off, a size limit above which only the header is kept, and how many days copies are kept before they expire.

Today MainModel::DeleteMessages shows progress, calls client_.ApplyFlags(), and then clears the delete flags on the listed items. Nothing is kept locally. The POP3 client sends DELE for each flagged message once the header has been re-read and compared, and the message is lost once QUIT commits. The fix belongs where the deletion happens. The client should hand each message to a keeper, and the DELE should go out only after the keeper reports that the copy is stored. Copying afterwards from the model would not guarantee that a message is always on the server or on disk. So when settings_.keepDeleted is on, I set copyLimit on the client settings. It is keepDeletedLimitKB clamped at zero and scaled by 1024. I also install a copy keeper that stores into a DeletedMailFolder. The keeper is reset right after ApplyFlags, so a later retrieval never writes copies.

All copies from one run share one timestamp, and I take it from clock_.now() once before the run. The mailbox is built as userName@server, which matches the file naming the folder uses. The keeper passes along the unique id, the message text, whether it is complete, and its size. A message over the limit is stored header-only, marked as incomplete. Because the model needs the clock outside the log, it keeps its own clock_. It also needs deletedFolder_, which is initialised from DeletedMailFolder::defaultFolder(). A new expireDeletedCopies uses keepDeletedDays with the same clock, and it probably gets called at start.

The settings fields, the client's setCopyKeeper, KeptCopy and copyLimit all have to exist elsewhere. Tests should pin down the ordering: the copy is stored before its DELE, and when storing fails, that DELE is never sent. They should also cover header-only copies above the limit, no copies when keepDeleted is off, and expiry by age measured against the injected clock.